The sector code keeps its runtime flags, such as the action-in-progress guard, the console-busy flag and the unrecognised-line counter, as loose globals spread across files. The game-wide state is reached the same way. Resetting, inspecting or reasoning about this state is awkward. It should live in clear per-area state holders so it can be reset and tested as a unit. Behaviour must stay the same.

Today CarryOut in the scan requests checks and flips a free-standing actionInProgress global, bumps game.changeCount, and the move and torpedo requests read game directly. Elsewhere consoleBusy and unrecognisedLineCount are file-level globals with a ResetConsole helper. The phaser and short-range scan stations read actionInProgress, starfieldActive, scanAnimationHeld and pausedFlag straight off globals too. I'm moving sector flags into a sectorState object and the game and options into coreState, so every access goes through a named owner. The include lists gain the core and sector state headers. I'm replacing references in place rather than adding accessor functions, because the call sites just read and write fields. Wrappers would add noise without any invariant to protect.

The re-entrancy guard must keep its exact order. CarryOut returns early if an action is running, sets the flag, runs the action, clears it, then increments changeCount before clearing busy. With ResetConsole gone, resetting consoleBusy and the line count probably moves to whatever resets sectorState, and that needs a look. A test should check that a nested request during an action is ignored and that changeCount rises by exactly one per carried-out request.